The defrag flow and the normal run flow each keep their own private copy of the code that prints the "Small free Space=" and "Large free space=" lines. Two copies can drift apart. Both flows should use one shared definition so the report text stays identical.

Right now `FreeSpaceLines` exists twice, each in an anonymous namespace. Both compute `FreeSpaceSectors` and `LargeFreeSectors`. The defrag copy writes with `report::ShowLine(ctx.report, ...)`. The run driver copy goes through its own `ShowLine(ctx, ...)` helper, which probably does a little more than the bare report call, so the two are not guaranteed to behave the same. I will keep the run driver version as the single source, since that file is where the pass loop lives. I will move it out of the anonymous namespace and declare it in run_driver.h next to `FormLoad` and `FAT_End_Run`. Defrag code then includes that header and drops its copy. I am not going the other way and exporting the defrag copy, because that would bypass the run driver's `ShowLine` path.

The call sites in the defrag driver should probably still resolve unqualified, since both files appear to sit in `kestra::run`, but I need to confirm that. The labels and the `free - large` arithmetic stay exactly as they are. A test should check that a defrag run prints the same two lines, with the same text and values, as the normal run path does.